Resident memory keeps climbing round after round when ports are repeatedly freed and recreated. Handles keep rising as objects are recreated, so the apply context's record of processed objects grows with the largest handle ever issued, not with the objects actually processed. Long sessions need that record, and the per-round memory, to stay flat.

Today `ApplyContext` keeps the PROCESSED and WITH_CHILDREN bits in a `std::vector<uint8_t>` indexed directly by `ObjectHandle`. `AddProcessedObject` resizes it to `max(handle + 1, 2 * size)` whenever a handle falls past the end. The header comment justifies this by saying handles are dense and rising. Rising holds; dense does not once objects are freed and new ones get fresh, ever larger handles. Processing a handful of new objects then allocates a table spanning every handle up to the newest, doubled.

Rebasing the vector on the smallest handle seen would still span the gap. A `std::map` brings ordering nobody needs. So I'm switching to an `unordered_map<ObjectHandle, uint8_t>`, which costs a node per processed object, independent of handle values. `operator[]` in `AddProcessedObject` value-initialises missing entries to 0, which matches the zero fill the resize gave. `HasProcessedFlag` is const, so it must use `find` rather than insert. The header needs `<unordered_map>` and an honest comment.

A test should show that repeated rounds leave the live-object count and notification registrations steady. The benchmark's per-round resident figure should fall to about zero.